The benchmark judges each run by its rate: deliveries divided by the whole drain time. For the server, that time includes a long wait before the first delivery, mostly the controllers' idle pause before their first poll. That wait hides whether changes to how the server writes frames under a burst speed up the delivery itself. I want the report to also show, for each series, the median rate from the first delivery to the last, compared with the floor's, as an extra figure. The goals stay judged on the existing rate.

Today `Run` has `Rate()`, which divides `delivered` by `drainSeconds`, and `FirstSeconds()`, which is the lead time before the first delivery (`drainSeconds - deliverySeconds`). `Series` collects rate, drain, cpu, cpu per delivery and driver figures from rounds that did not fail. `main` prints the median rate and, for anything that is not the floor, the ratios to the floor. Nothing measures the delivery phase alone. The server's wait before its first delivery is dominated by polling idle time, so it can swamp gains in how frames are written. The work going in alongside this, which batches more messages per pass and drops the per-frame allocation and lock, is exactly the kind of gain that drowns in that wait.

I'll add a per-run figure computed as `(delivered - 1) / deliverySeconds`. With N deliveries there are N−1 gaps between the first and the last, so dividing by N would overstate the rate. When `deliverySeconds` is zero, for example with a single delivery or none at all, the figure returns 0 rather than dividing by zero. `Series` collects it next to `rate`, only for rounds that did not fail, so the two vectors stay in step. The report prints it on its own line, labelled as extra, so nobody confuses it with the figure the goals are judged on. The ratio to the floor is printed only for a non-floor series when the floor has figures and this series has rounds that did not fail. The floor's median is clamped with `std::max(..., 1e-9)`, the same way the cpu-per-delivery ratio is guarded.

I'm not touching `Rate()` or anything it feeds. A test should check that a run with `delivered` 1 or `deliverySeconds` 0 gives 0. It should also check that the figure uses delivered − 1, and that failed rounds add nothing to it.